The deletion benchmark is meant to tell us how deleting the first or last row of a million-row result compares with one plain pass of the sqlite3 shell over the same query. Today the two are separate benchmarks that run at different moments and against different files, so whatever the machine happens to be doing at each moment skews the comparison. The deletion timing can also be slowed by the freshly copied database still being written to disk. I want both measured under the same conditions, with each one's mean and their ratio reported directly.

Right now DeleteRow copies the million-row database to bench-delete.sqlite and opens a BrowserQuery on one of the two kDeleteResults queries. Each iteration pauses timing, moves to the first or last row and reads a value, then resumes timing and calls deleteCurrentRow. SqliteShellPass is a separate benchmark. It pipes a printf of ".output /dev/null" and the query into sqlite3 against database(1000000) itself, not the copy, with default iterations. To compare them I have to take two numbers from different points in the run and divide them by hand. Any drift between those points, such as thermal state, cache warmth or background work, goes straight into the ratio.

The fix is to run the two in turn inside the same loop, against the same file. Each iteration first runs one shell pass on the copy, then the move to the row, then the deletion. This way both see the same machine at nearly the same moment. Running SqliteShellPass with more repetitions would not help, because the two measurements would still be separated in time. The shell pass has to stay out of the benchmark's own reported time, which should remain the deletion. So I run it while timing is paused and time it myself with a steady_clock, and I add a second steady_clock span around deleteCurrentRow. At the end I report delete_ms and shell_pass_ms as means over state.iterations(), plus their ratio. Since both means divide by the same count, the ratio equals the ratio of the totals. With Iterations(20) fixed, each figure rests on 20 passes. SqliteShellPass and its registration then go away.

The copy needs care. copy_file leaves dirty pages behind, and if the kernel flushes them during a deletion, the deletion gets charged for it. I open the copy read-only and fsync it before anything is measured. If the open or the fsync fails, I call SkipWithError, and I close the descriptor only if the open succeeded. That needs fcntl.h and unistd.h, plus chrono for the clock.

There are some edge cases. The shell now reads a file that loses one row per iteration, which is negligible against a million rows, and it matches what the deletion sees. The shell runs right after the previous deletion, so I assume deleteCurrentRow has committed and released its locks by then. Otherwise sqlite3 could hit a busy database, which would show up through the nonzero exit check. That still needs a look. The query text is spliced inside single quotes. Neither entry in kDeleteResults contains a quote, so the command is fine as long as new entries avoid quotes too. If the shell fails, the run is marked skipped, but the counters would still be computed. That is acceptable for a benchmark.

The comment above DeleteRow has to be rewritten. It should say that the shell pass (output discarded, process start included) now runs beside the deletion, and what the counters give. It should keep that the deletion reads the result twice and that moving to the row is not counted. I drop the remark about reading the screenful at the row's place afterwards, because the deletion's pass over the result now also collects the chunk holding the row.

As a check, all four argument combinations of DeleteRow should report delete_ms, shell_pass_ms and ratio. The reported time should be close to delete_ms, since the shell pass must not leak into it. No run should be skipped for the sync or the shell.